Six-character colour words are read only as bare hex digits, so "0x00FF" comes out as 0 (black) rather than blue. I want six-character words read the way "%x" reads them, accepting a "0x"/"0X" prefix and a sign, so that colours written that way in draw commands work.

Today the six-character branch of atoRGB adds up hex digits with atoh until the first character that is not isxdigit. "0x00FF" stops at the 'x' and yields 0, and "12G456" yields 0x12. The length checks stay as they are: three characters are still three digits each repeated, and any length other than 3 or 6 still gives -1. I hand the six-character word to sscanf with "%x" into an unsigned and cast the result to int32_t. That gives the "0x" prefix, the sign and the stop at a non-digit, with no parsing code of my own. If no digit is read, v keeps its 0.

With a sign taken, "-00001" comes out as -1. That is the same value the function returns for a word it refuses, so callers probably need a look. Unit tests should pin "0x00FF" and "0X0F0F", that "12G456" still gives 0x12, that "-00001" gives -1, and that "0x0" stays a three-digit word. Draw-command tests should check that a triangle and a fill given "0x00FF" come out blue.